The scripted UI driver can only tap, drag, take screenshots, send memory warnings and quit. Scripts therefore cannot exercise text fields or wheel scrolling. I want scripts to be able to type text, press return, tab, backspace or escape, and scroll at a point, so keyboard-driven screens can be tested headlessly.

Today the Command struct in ScriptDriver carries only one kind of payload: points, a duration and a file name. Its Kind enum stops at Quit. A script has no way to say what text to type, which key to press or how far to scroll. The window now owns a KeyInput with insertText, keyDown and scroll, so the driver can feed those directly rather than faking SDL events. I'm adding Type, Key and Scroll kinds and three fields: text, a platform::Key defaulting to Return, and steps for wheel notches. I'm reusing from/to for the scroll location, which keeps the struct small. That means the header needs KeyInput.h for the Key type.

Parsing has edge cases. "type" takes the rest of the line with its inner spaces intact, so it can't go through the numeric argument path. Empty text must fail. "key" accepts exactly one of the four names and nothing after it. "scroll" needs exactly three numbers. Tests should pin down each of these, including multi-word text and the error messages.